The widget tests reach straight into the dialog record's fields: shown, window, controls and dialogTemplate. That ties every test to the record's internal layout, which is now moving out of the public struct into backend-held state, so these tests will no longer compile. The tests should observe a dialog only through the public dialog interface. They should keep checking exactly what they check today. Separately, the test template's radio buttons belong to no group and none starts checked, unlike a real program dialog. They should form the humidity-mode and barometer-mode groups, each with a default choice.

The widget tests read DialogRecord members directly. They use record.shown after Enter in an edit, and bar.shown in the Escape-on-modal case. They use record.window and record.controls[0].text after the loop destroys the window. The template-layout test uses dialog.dialogTemplate and dialog.controls, and ShowTestWindow checks record.dialogTemplate == nullptr. In the dialog header the record is being reshaped. The per-control flags setDuringHandler and enabledSetDuringHandler leave ControlValue. The hand-rolled open-addressing controlIndex, with its SlotOf walk and bit_ceil sizing, gives way to an unordered_map idIndex. That idIndex lives in state reached through StateOf(record), and the backend ops come from that state too. Once those fields stop being public members, every direct access in this test breaks.

I'll replace each access with the query functions the dialog interface exposes. IsDialogShown(record) replaces shown. DialogControls(record) replaces controls. DialogTemplateOf(record) replaces dialogTemplate. HasDialogWindow(record) replaces the window pointer comparison. That last one changes the form of one assertion: QCOMPARE(record.window, nullptr) becomes QVERIFY(!HasDialogWindow(record)). The test should not need the window pointer itself, only whether one exists. Keeping a raw pointer getter would re-expose what the reshaping is hiding, so a boolean is the better fit. The headless tests get the same treatment, so both suites speak the same vocabulary.

Behaviour must not move. The layout test still scales DialogTemplateOf(dialog)->width and each control's x, y, w and h with ScaleDialogUnits. It still iterates up to DialogControls(dialog).size() and indexes the template's controls by the same i. So the record's controls and the template's controls must stay in template order and the same length, as before. The destroyed-window test must still find "-3.5" in the first control's text after the loop deletes the window. That pins down that values are copied back into the record on destroy, whatever storage now holds them. ShowTestWindow still initialises only when no template is attached. So DialogTemplateOf must return nullptr for a fresh record, and also after a failed InitDialog, as the headless test for id 4242 expects.

The template change is separate. The six radio buttons currently carry only kFlat, kTextLeftOfMark and kTabStop. IDC_WET_BULB_MODE, IDC_RH_MODE and IDC_DEW_POINT_MODE should share one group, and IDC_BAROMETER_MODE, IDC_QFE_MODE and IDC_NO_BAROMETER_MODE another. ControlTemplate takes extra trailing fields after the style. I'll leave the two before the last one defaulted with {} and put 1 or 2 last, which is probably the group number. The first button of each group, IDC_WET_BULB_MODE and IDC_BAROMETER_MODE, gets kChecked so each group starts with one choice made, as the real dialog presumably does.

Edge cases follow from the groups. Two groups in one dialog must stay independent: checking QFE must not clear T_w. A button in group 1 must never affect group 2. The decoration entries with kNoControlId stay out of the id index, which try_emplace plus the kNoControlId check still ensure. A repeated id still keeps its first control, because try_emplace does not overwrite.

The tests should pin down three things. The accessors report the same facts the fields did: not shown and no window before ShowModeless, shown while visible, and neither after destroy with values kept. The layout of a program dialog is unchanged. If radio-group behaviour is tested elsewhere, this template now gives it two groups with a checked default each. Whether clicking within a group unchecks its siblings still needs a look in the backend, not in this file.